Success and failure codes are written as bare integer literals such as 0 and 1 across the image and stream code. Readers cannot tell whether a literal means success, failure or a count. I want each status return and default to say what it means by name, with no change to the values.

In this file, dimensionsAtMagnification computes widthOut and heightOut by ceiling each dimension times m, saturating the result to uint32, and then returns a literal 0. Nothing in the function can fail, so the 0 is a success code. Elsewhere the same convention appears as bare numbers: strip-height setters and stream lastError return 0, a stream's m_lastStatus starts at 1, and kAfterTransfer is 1 meaning failure. The named constants in core/PXStatus.h, Status::Ok and Status::Failure, already make that meaning explicit, so I include that header and return Status::Ok here.

I keep the int return types rather than switching to an enum class. Changing signatures would ripple through the overrides and callers, and the goal is readability, not a new type. Status::Ok has to stay equal to 0, and Status::Failure equal to 1, so that existing callers comparing against 0 behave the same. A test should assert those two values and check that dimensionsAtMagnification still returns 0 with correct ceil and saturated outputs.